The support folder keeps its per-run state in scattered file-level globals: the loaded game header pointer, the frame loop, the async queue and the date zone flag. Gather this state into one record so the runtime reset can renew it in a known order. Behaviour must not change.

Today this file holds a file-scope pointer, g_LoadedHeader. It starts at kDefaultHeader, and GameHeader_SetLoaded swaps in the default whenever it is given null. The same kind of lone global exists elsewhere in support, such as g_FrameLoop and g_AsyncQueue. That leaves nowhere to see or reset support's state as a whole. I am moving the header pointer into g_support.loadedHeader, which starts as null. Null now means "use the defaults", so GameHeader_Loaded picks kDefaultHeader at read time instead of storing its address. This lets the record member be a plain pointer initialised to null, with no link back to a private constant in this file.

For callers nothing changes: passing null to the setter still makes GameHeader_Loaded return the defaults. kDefaultHeader stays in the anonymous namespace. The FrameLoop, AsyncQueue and DateTime users have to move to g_support at the same time. A test should check the defaults before anything is set, a header after it is set, and the defaults again after the setter is given null.